The main window exposes every control as a public member: the name box, the line-count list, the arrays of result and caption labels, the page frames, the tab strip, the buttons and the menu actions. Tests reach straight into these, so the window cannot move its input and result areas into separate pieces without breaking the whole test suite. I want the window to keep its widgets private. The tests should still drive and inspect every control, reaching them by their object names the way a screen reader or a user would. A missing control should stop the test at once with a clear message.

Right now the test harness writes into `form.txtName` and `form.cboLines` directly. It reads results through `form.lblResult[field]` and leans on other public pointers for everything else. There is already a `child` helper that calls `findChild` by object name, but it quietly returns null when nothing matches. Once the window stops publishing its members, a test would crash on a null pointer somewhere far from the real cause. The window is about to hand the input and result areas to their own panel classes and keep only a front-panel choice and the offers. So every direct member access in the harness has to go.

I could give the window a set of getters, but that keeps the tests tied to its internal layout, which is the thing I am trying to loosen. The controls already carry stable object names. An existing test checks that `lblResult_26` and `fraDisplay_6` are findable by name. So lookup by name is the natural contract. I'll make `child` call `qFatal` with the missing name, and add an indexed overload that builds names like "lblResult_3" from a base name and an index. On top of those I'll add small typed accessors for the name box, the combo box, buttons and actions by name, the tab strip, both panel frames, the result and caption labels, the page frames and the sun-sign picture. `findChild` with `TabStrip*`, `InputPanel*` or `ResultPanel*` needs the full types, so the panel and tab-strip headers get included. So do `QAction`, `QFrame` and `QPushButton`, which the window header no longer pulls in.

The front page now belongs to the result panel, so the harness asks `Frame2()` for it instead of the window. I'll also capitalise the helpers to `Calculate`, `Save`, `Open` and `Result`, matching the capitalised naming the form's own methods use. That means every call site in the main-window tests needs updating, along with any checks that compared against the window's old member pointers; `FrontPanel()` now returns an enum value.

Tests should pin down that every indexed control is present under its name: all the result and caption labels, every page frame and the three `lblLabel` labels. Lookups that fail should abort loudly. Focus order, tab clicks and calculation results should still behave the same when reached purely through names.